Today a model can only be drawn to a picture once it is held whole in memory. For large model files that wastes memory, and the read-then-draw path cannot share the reader's section-by-section flow. I want the picture to be drawable as the reader hands over sections, producing exactly the same picture: the same pixels, section, vertex and triangle counts, and left-out count, on any thread count. Drawing should also hold up on the hostile models the glTF writer is tested with. Oversized textures should be cut down predictably, and textures whose bytes don't fill their size should be left for the renderer to refuse.

At present `drawModel` takes a whole `Model`. `planOf` walks its meshes and sections and records, for each section, a draw entry with the corners, vertex count, texture coordinates and a texture found by `usable`. `usable` looks the texture up from the section itself through `materialNameOf`. The drawing and merging of per-thread sample grids live inside `drawModel`, so nothing can feed it sections one at a time. A converter that wants a picture from a model file must first read the whole model.

The streaming path needs two things. The first is a collector that takes each section with its mesh transform as the reader produces it, moves it into view, and keeps only what drawing needs. The second is a shared drawing step. So I'm pulling the triangle-share drawing, the grid merge and the triangle / left-out counting out into a function that works on prepared sections and the bounds of their kept vertices. I'm also making `usable` take a material name rather than a section, since a collected section may no longer be intact when it is drawn. The other option, reading the model fully and then calling `drawModel`, is what the streaming path exists to avoid.

The main promise is that both paths give identical pictures, and the tests in this file should pin that down hard. I'll add an `operator==` for `Picture` in the test. It compares width, height, rgba, sections, vertices, triangles and trianglesLeftOut, because matching pixels alone could hide a counting drift. A `sketched` helper takes the model by value, because `add` gets a mutable section and may move its data out. It feeds every section with its mesh's transform, then draws. In the existing determinism test I'll check the sketched picture against the single-thread reference for each of 1, 2, 3, 8 and 0 threads. The fixed FNV-1a value there stays as it is, so the shared drawing code must not change any pixel.

For robustness I'll run every model from the glTF writer's hostile set through `drawModel` at side 64 with no textures. The rgba should be 64×64×4 bytes. Triangles drawn plus left out must equal the sum of `faceLimit` over sections, and the vertex count must equal the sum of `vertexLimit`. The sketched picture must equal the held one. Hostile sections with out-of-range indices or absurd counts are where the two paths would most likely split, for instance if one clamps and the other doesn't.

I'll also pin texture cutting with `shrinkTexture`, using textures whose red and green channels record each texel's column and row. A 5×1 texture with a limit of 2 should keep columns 1 and 3. A 6×9 texture with a limit of 3 should keep columns 1, 3, 5 and rows 1, 4, 7. A 4×2 texture with a limit of 4 stays whole. A 1×200 texture with a limit of 1 keeps row 100. So the kept texels sit at the centres of equal spans, not at their starts. Pixels whose height claims more than their bytes hold (8×8 data relabelled as 100 tall) must come back with height 100 unchanged, left for `usable` to reject, not cut from missing bytes.

Outside this file, the fuzz target should compare a held two-thread picture with a sketched one-thread picture over arbitrary input and check that triangles are conserved. The converter gets a model-to-picture path that reads through the sketch.